The plugin's logger setup compiles only against the simulated host's own logging header. That header declares `GetLogSinks` differently from the real host's SDK. The plugin should build and link against the host's actual logging interface and the same signature, so the shipped plugin matches what the host exports.

Right now `CreatePluginLogger` pulls `GetLogSinks` from "host/logging.h". There it is declared through `ASAAPI_API` as returning a const reference to a vector of `shared_ptr<spdlog::sinks::sink>`. The real host declares it with `ARK_API` and `APIENTRY`, returning a non-const `std::vector<spdlog::sink_ptr>&`. Because of that mismatch, the plugin code tested here is not the code that would link against the host.

I'm moving the simulated declaration to use the host's shape and including <Logger/Logger.h> in the plugin, which probably provides that declaration. I bind the result as `auto&` to match the declared type. The rest of `CreatePluginLogger`, including the pattern-per-logger handling for both spdlog versions, stays as it is.

The simulated definition in sim/host must carry the same `APIENTRY` and non-const return. A mismatched calling convention would break linking on some targets. `LogSinks::Sinks()` must lose its const too.

Other includes of "host/logging.h" still need a look. A test should pin down three things:
- The plugin logger still receives the host sinks.
- The "Log sinks are unavailable" throw still reaches callers when sinks are refused.
- The build succeeds against the real headers.